Tests that start child processes wait on them with timeouts picked by hand in each test (10, 20, 30, 60 or 120 seconds). These limits disagree, and a slow or loaded build machine can trip one of them with no real fault. Every such wait should use one agreed bound, so the limits stay consistent and are tuned in a single place.

In this test, NeededLibraries starts readelf on a program and checks waitForFinished(30000) with EXPECT_TRUE before it reads the dynamic section. The 30000 is a local guess. Other suites make the same kind of guess for the same kind of wait: 10000 after killing a probe, 20000 on reads, 60000 for the copy probe, 120000 for a cmake install. No one number is right everywhere, and each one can fail on a slow runner for no real reason.

I'm moving these waits onto the shared bound zuv::test::kEventBoundMs from tests/support/event_bound.h, which I include at the top here and in most of the other process-driving suites. Raising each number in place would only keep the values scattered. The check around the wait stays as it is: the expectation on the exit code and the parsing of NEEDED entries are untouched. The waits in those other suites that currently use the default (such as waitForStarted()) should also take the same bound. This file needs no new test, because the readelf and library assertions already cover it.